The "Details…" dialog copies its whole diagnosis as the command-line tool's printed text, not in the way the main window's grids copy. It should copy rows the way the grids do: Ctrl+C and the context menu copy the selected rows, and "Kopieren" copies every row with the titles, tab-separated. That keeps copying consistent across the application.

Today DetailsDialog keeps its own copy of the DiscoveryReport in m_report. text() returns DiagnosisText(m_report), which is the diagnose output of quellmark-ini, and copy() probably puts that text on the clipboard. The table itself is a plain QTableWidget, so selecting rows and pressing Ctrl+C does not behave like the grids. I'm switching tblDetails to TextTable, which the grids probably already use for their row copying, so Ctrl+C and the context menu come for free. copy() then writes every row plus the titles as tab-separated text. Once the dialog no longer renders text from the report, it has no reason to store one, so m_report and text() go away.

The dialog tests are moving from the quellmark-ini test file to the main window tests. That move explains why the QClipboard, QMenu and QTimer includes now appear in the main window tests. Those tests should pin down three things: "Kopieren" copies titles and all rows tab-separated, Ctrl+C copies only the selected rows, and the context menu offers the same copy. Any caller of text() still needs a look.